In the device editor's Modify mode, a device can be renamed to the name of another device already in the list. The device list file ignores letter case in section names, so "Yard NVR" and " YARD nvr" collide. Two devices then share one section, and the next save silently loses one of them. The editor should refuse such a rename with a warning and stay open. Renaming a device to its own name in a different letter case must still be accepted.

Today OKBtnClick trims and completes the values, then runs CheckEditorValues. That check only looks at the values themselves: empty address, bad section name, too long, bad RTSP address. It knows nothing about the other devices. If it passes in modify mode, the code finds the node at editIndex_ and calls ModifyDevice. Nothing compares the new name against the rest of the tree. Add mode already returns through AddEditedDevice earlier, which presumably deals with duplicates its own way, so I leave that path alone.

The check needs the tree and the record being edited, and CheckEditorValues takes only the values, so I add a separate refusal, NameTaken. The helper, RenameTakesAnotherName(tree, edited record, newName), has to ignore the edited device itself. Otherwise a case-only rename of the same device would refuse itself. It also has to compare in the case-insensitive way the file uses, and probably on the trimmed name. Its body lives in the other source file and still needs writing there.

To reach the node before the refusal branch, I move the model and node lookup above it, and reuse them in the later ModifyDevice call. The new check runs only when CheckEditorValues found nothing, we are not in addMode, and the node is a device. The message chain gets a kNameTakenText branch, with the generic "too long" text kept last.

The test opens Modify on the first root and sets " YARD nvr", the name of another device in different case with a leading blank. It expects one warning containing "already has this name", the editor still open, and the name unchanged. Then it sets "LOBBY DVR" and expects the editor to close with no message and the node renamed.